When `velmora-cli` flashes from the catalogue, what it prints on stderr about the index is vague and sometimes wrong. The catalogue's age is only mentioned when the index came from the cache, so an expired index fetched online passes without any note of its age. Refusals print the reason's words but not its stable name. A refused package signature does not show which reason applied. The CLI messages should say plainly which refusal happened and why.

Right now `FlashCommand::fetchFor` prints the catalogue age only when `result.indexFromCache` is set, and it builds the text with `CatalogueWords::age`. That function is being changed to also return text for an expired index, adding the expiry date and, for the cached case, the network detail behind "offline". So the gate should be whether the age text is non-empty, not the cache flag. Otherwise an expired index loaded online would get no age line. I compute the age once, keep the existing `ageSaid` guard so it is printed only once per run, and reuse the string in the message. The check is `isEmpty`, so a fresh online index still prints nothing.

For a refused fetch, the line currently joins the reason words and `result.detail` by hand. `CatalogueCommand`'s `refuse` is moving to `CatalogueWords::refusal`, which prints "refused (name): words" and adds the detail only when it is not empty. Using it here too keeps both commands the same and removes the dangling ": " when the detail is blank. The JSON event still gets the reason name and detail, and `session->refuse` still gets the plain words. The package-signature refusal line should carry the `reason` name in the same "refused (%1)" form before the path and detail. Tests should cover three things: an expired online index prints its age with the expiry date; a refusal with an empty detail has no trailing separator; and the age line appears only once across sessions.